Several test files each define their own copy of the helper that checks a refused call. Each copy checks that the result is 0, that the message is reported once and kept as the last error, and that the held bytes are unchanged. These copies can drift apart. Tests should share one definition so every refusal is judged the same way.

This file defines ExpectRefused taking a const Call reference and a message. It snapshots HeldBytes, runs Report on the call, and then checks four things: a result of 0, the last error equal to the message, stderr holding the message plus a newline exactly once, and the bytes unchanged. At least one other test file carries a near-identical copy with a reworded comment. I am moving one definition next to Report in the shared test header and deleting the local copies.

I make the shared version a template over the call type, taking it by forwarding reference. Report is already written that way, so callers can pass lambdas or other callables directly and are not limited to the Call type. The checks themselves stay exactly the same, so existing tests keep their meaning. I still need to confirm that this file includes that header and that no leftover local definition clashes with the shared one.